The editor never tells me when the program has problems. I only find errors and warnings once the program misbehaves. I want the findings of the program checks to show in the main window. The current entry's worst finding should appear on the status line. I also want a window, opened with F7, that lists every finding and jumps to the entry I choose.

Right now MainWindow builds its content, menus and settings, and showEntry only hands the entry's command word to the field panel. Nothing in it runs the program checks or shows what they find. I want the main window to own a ProgramFindings object and keep a QLabel on the status line showing FindingsStatusText for the current entry. It also needs a lazily shown CheckWindow. A new createChecks runs after createMenus, and showCheckStatus is called from showEntry so the label follows the selection. showCheckWindow sits behind F7.

The awkward part is teardown. The check window's model holds a reference to the findings, and the findings are an early child. So the destructor deletes m_checkWindow explicitly, right after the scroll area, before the children go. The command list model probably also needs setFindings for its severity dots. Tests should pin down the status text for none, one, and several findings, with the error ranked over the warning. They should also cover that choosing a row emits entryChosen and selects that entry.